Integer conversions in the validating printf family (%d, %i, %o, %u, %x, %X) still go through the C runtime. That is slow for the most common specifiers, and it leaves the integer text up to each platform's runtime instead of being the same everywhere. A width or precision too large for an int is also silently clamped to 2^31 − 1, when the C runtime treats it as a formatting error. Integers should come out byte-for-byte as the C rules define them, on every target. An oversized width or precision should make the call fail, not print something smaller.

Today each integer specifier is fetched at its own type and then handed to FormatNumber as a long long or unsigned long long with an "ll" length, so the C runtime writes the digits. Padding and the prefix are then applied around them here. The header comment promises that only numeric digits come from the runtime. For integers that costs a full formatting call per argument, which is a lot for the hottest specifiers. The C rules for sign, '#', precision and the zero flag are short and fully specified, so I would rather write integers myself and keep the runtime only for floating-point digits, then update the header comment to say so.

The new integer writer takes a magnitude and a sign flag. For %d and %i I compute the magnitude as 0 minus the value cast to unsigned, which handles INT64_MIN without overflow. Base 10 emits two digits per division from a pair table. Bases 8 and 16 shift by 3 or 4 and mask, so no general division happens. Digits fill a 24-byte buffer from the end, which is enough for the 22 octal digits of a 64-bit value.

The C rules carry the edge cases. Precision defaults to 1. A value of 0 with precision 0 produces no digits at all. With '#' and %o, the precision rises to one more than the digit count when needed, so a leading 0 appears, and a 0 under "%#.0o" still prints "0". The 0x or 0X prefix is added only for a nonzero value. Signs '-', '+' and ' ' apply only to d and i. The zero flag pads after the sign or prefix, but it is ignored when '-' is given or when any precision is given. Left justification pads with spaces after the digits.

The writer makes many Put and Repeat calls with a count of zero: an empty prefix, no leading zeros, no fill. So both return early on zero instead of computing room and calling memcpy or memset with nothing to do. In the same spirit, the literal text between specifiers is short, so a plain scan for the next '%' or the terminator replaces strchr plus strlen.

For oversized counts, ParseDecimal currently stops accumulating at 0x7FFFFFFF and clamps the result to that value. I will have it return an int64_t that reads as 2^31 for anything above 0x7FFFFFFF, while 0x7FFFFFFF itself still passes. Precision is gathered into a local int64_t first. Once width and precision are parsed, either one reaching that sentinel sets ok to false and breaks, so FormatInto reports -1 like the runtime. A negative precision from '*' still means none. The comparison on conv.m_nWidth only works if that field can hold the wider value, so I need to check Conversion_t's field type, and also how a '*' width is stored.

Tests should compare the output against the C runtime over a grid of flags (-, +, space, #, 0), widths and precisions. That grid should cover 0, 1, INT64_MIN, INT64_MAX and UINT64_MAX in every base, with each length modifier including the Windows ones. Specific cases to pin down are "%.0d" of 0, "%#.0o" of 0, "%#x" of 0, "%05.3d" and "%-05d". A width or precision of 2147483647 must still be accepted, and 2147483648 must return -1. Truncation into a small buffer must still count the full length.